The canvas view's export commands have no way to ask the application to show a busy cursor while an export renders and is written. They also cannot open the export folder in the desktop's file manager afterwards. The wanted behaviour: the cursor shows work is in progress during an export, and after a toolbar export writes a file, its folder opens for the user. If the folder cannot be opened, the view gets a failure it can report.

Today the frame's implementation of the view services covers only a few things: the glyph catalogue, the letter-size combo, the shared word clipboard, the text-entry dialog and the settings. It has nothing for a wait cursor or for opening a folder. The export code I am writing needs both. The interface therefore gets SetBusy(bool) and OpenFolder(path), and the frame services implement them. For the cursor I keep an optional platform::WaitCursor member. Emplacing it shows the busy cursor and resetting it restores the normal one, so the cursor follows the object's lifetime and a repeated call does no harm. On the view side, a small guard object calls SetBusy(true) when it is created and SetBusy(false) when it goes away, so an early return on error still restores the cursor.

OpenFolder refuses anything that is not an existing directory. It then asks QDesktopServices to open a local-file URL, rather than building a shell command. That way only a folder is ever opened. The scripted test services record each busy change and each opened folder. Tests should pin down that busy is set and then cleared exactly once per export, and that a folder is opened only after a successful write.